Several dialogs each build the same frame by hand: a fixed 632×453 size, a white background, the decorative right-hand column, the logo at the top right and the picture at the bottom left. The situation dialog has its own copy, and its size, column and picture positions can drift from the other dialogs. I want it to get its frame from one shared place, looking and behaving as it does now, so that the dialogs stay consistent and a layout change is made once.

Right now TSituationsForm sets up its frame itself. It defines Breite, Hoehe and Spalte (Breite minus 120) in an anonymous namespace, calls setFixedSize, turns on autofill with a white Window palette, and creates three TQvImage children. Image1 is the Dekorspalte at Spalte with full height. Image2 is the Logo at Breite−200, 200×32. Image3 is BildLinks at Hoehe−184, 80×184. TDruckvorlagenForm, TTerminForm and TEigenerTerminForm carry nearly the same code, so the frame is copied, not shared.

I'll replace this block with a call to the shared Dialograhmen::Einrichten(this), as the other forms do. Hoehe and Spalte come in by using-declarations, since the rest of the constructor probably still places widgets with them. The termin forms pass 262 as the top of the left picture. This dialog passes nothing, so I have to check that the default still gives Hoehe−184, or the picture here moves. The termin forms also set window flags, and this dialog never did. I need to check whether the helper sets flags too; if it does, this dialog gains a title and close-button style it didn't have before. The Liberation Sans 9pt font stays after the call, so it still applies to the labels made afterwards. The qvimage.h include is no longer needed here. artwork.h may still be used further down, so I leave it.

A test should build the dialog and check three things: the fixed size is still 632×453 and the window background is white; children named Image1, Image2 and Image3 exist with the geometries they have today; and the labels and buttons that use Spalte and Hoehe keep their positions.